Each row the scan lists keeps its own full copy of the file's literal path and of the name the system is expected to give it. Both copies repeat the directory's long path, so a scan that finds thousands of files holds that text again and again for every row. I want rows from the same directory to share that directory's paths, with each row keeping only what is its own. The checked delete must still confirm each file exactly as before: same literal path, expected name, size and look-alikes. A row that cannot be tied to a known directory must never be deleted.

Today SearchTree builds a whole FoundFile for every candidate. It joins the directory's literal "\\?\" path with the name, joins the level's ObjectName with the name when one is known, records the name length and the size, and hands the lot to AddCandidateFile. FoundFiles is a vector of these. NoteLookAlikes then recovers each file's name by cutting the literal path at NameStart, and pushes the look-alikes straight into the record. So each row carries two strings that are mostly the directory's text, plus a vector that is nearly always empty.

I plan to give each directory a single record in a shared folder table, holding its literal path, object name and display text. The directory gets this record when its first file is listed, through a counted-from-1 number on the SearchLevel, where 0 means no record yet. That way directories with no candidates get no record at all. A row then keeps only its name exactly as the entry gave it, its size, its folder number, and a look-alike number into a separate table, with 0 meaning none. Look-alikes are rare, so a small number in each row costs far less than a vector in each row. The full identity the checked delete uses is rebuilt on demand by joining the folder's paths with the name. I prefer this to keeping FoundFile in the rows with shared strings, because the rebuilt identity gives the delete code exactly the form it already checks against. Only its source changes.

Edge cases matter here. A row whose folder number is out of range must give an identity with an empty literal path and no expected name, so the delete leaves the file and reports it as changed. A folder whose object name is empty must still give an empty ExpectedName, as before. Names ending in a blank or dot have to survive as stored, because only the literal form reaches them. Their look-alikes must still be found from the row's own name, now that there is no path to cut.

Other code has to follow. AddCandidateFile, RelistRow and IsRowTicked change to the listed-row type, and the delete path has to turn each ticked row into an identity before calling RemoveFoundFile. Clearing the rows probably has to empty the folder and look-alike tables too, and that still needs a look. Cell text may end up supplied on request from these records rather than stored in the list, which is probably where a size-text helper fits.

The test should build a tree with files at the root, in sub and in sub\deep. It should also create a blank-ended twin of one file through the literal path. After a scan it should check that there are six rows and three folder records. For each row it should check the literal path, the expected name (the folder's object name followed by the name), the name length, the size (zero for the twin), the mutual look-alikes, and the folder record's literal path. Finally, a stray row pointing past the folder table must get DELETE_LEFT_CHANGED from RemoveFoundFile, and its file must still exist afterwards.